Pressing F12 to switch the colour theme on a multiple-choice page rebuilds the page from scratch. The option the student had chosen is lost, the options they had struck out come back, and a long page that they had scrolled down jumps back to the top. The page should come back in the new colours and otherwise exactly as it was, with the same choice, the same strikes, the same scroll position and the options in the same places on the first frame.

The Next/submit button also needs care. Several quick clicks on it must act only once, so that no verdict page is skipped unseen. A page rebuilt by a theme switch, though, must take a click on its button as soon as the old page would have.

At the moment a theme key ends the choice screen's run with `themeSwitched` set. The caller then builds a fresh `ChoiceScreen` from the same question, and that fresh screen starts with empty state. The existing theme test captures this exactly: after the rebuild it expects `chosenOption(rebuilt->selection)` to be -1. Whatever the student had chosen before F12 is dropped. So are the right-click strikes and `pageOffset`. That is wrong, because a theme switch is a cosmetic action and should not wipe out work.

The rebuild happens outside the screen, so the new screen needs a way to take over the old one's state. I plan to give `ChoiceScreen` a `continueFrom(const ChoiceScreen&)` that the caller invokes on the new screen while the old one is still alive, before it is reset. I prefer this to widening the constructor with selection, strikes and offset arguments. The constructor stays as the ordinary way to show a question. The copy lives in one place, and it can grow later, for example to carry over hover or readiness state, without touching every call site. Both screens are built from the same question and window, so the selection and strike vectors have the same length and the layout is the same. That means the offset can be copied directly.

One subtle point is the first frame. `optionCells` are computed during layout. If the rebuilt screen lays out with offset zero, or clamps the offset against a layout that is not finished yet, the first frame shows the options in the wrong place even if `pageOffset` ends up right. The carried offset has to be in force before the first layout. That is why the new test records `cellsAfter` on the first frame of the rebuilt run and compares every rect with `SDL_RectEquals` against the old screen's cells.

For that test I want a page that really scrolls, so I use fourteen options each lengthened with `longText(240)`. The script moves the mouse over the page and sends two wheel notches down. It then left-clicks option 2 and right-clicks options 3 and 4, then presses F12. I assert the state before the rebuild: the offset is 2*3*21, option 2 is chosen, and 3 and 4 are struck. Then I check that the rebuilt screen ends with identical selection, strikes and offset. The old theme test changes its expectation from -1 to 0, since the choice now survives.

The second problem concerns the button. The end-to-end case with quick repeated clicks lands extra clicks meant for one page on the next page, where they must not skip a verdict. The button is meant to ignore clicks until its page is ready. Tests that click the button therefore can no longer fire a bare `clickIn` at an arbitrary frame. They should go through a `clickButton` helper on `ScreenScript`, which probably waits until the button accepts clicks. I am updating every button click in this file accordingly, and the same goes for `clickNext` in the info-screen tests.

Readiness, like the choice, must not be lost on a theme switch. Otherwise a student who switches themes has to wait out the delay again. The info-screen test pins this down. The page has been up for 100 frames when F12 is pressed. A plain `clickIn` two frames into the rebuilt run has to finish it, and `script.frames() - switchedAt` must equal 3. Deliberately, it uses `clickIn` rather than `clickButton` there. How the rebuilt `InfoScreen` learns that its predecessor was already ready still needs a look, because that test builds it without any continuation call.